The huge-page allocation helpers live in the scene-graph library, yet byte-handling code outside it, such as the USD reading and coding code, depends on them. Large-block allocation should come from a shared, lower-level base library so these callers no longer need to reach into the scene graph.

This header defines `UnsetBlock<T>` and `makeUnsetBlock`, which hand back an uninitialised block of `count` values that the caller fills. Allocation goes through `allocateUnset`, now declared in `SceneGraph/LargeBlocks.h` under namespace `scene`, and the memory is released with `std::free`. The file holding `allocateUnset` is being moved to `Base/LargeBlocks.h` and its namespace renamed from `scene` to `base`, so this header needs the new include path and the `base::` qualifier. The doc comment's pointer to LargeBlocks.h should name the new location too. The overflow guard against `SIZE_MAX / sizeof(T)` and the `std::free` deleter stay as they are.

I could leave a forwarding header or a using-declaration in `scene`, but that keeps the dependency I want gone. Every other caller has to move as well: the USD allocation code (`preferHugePages`, `kHugePageSize`, `ScratchBytes`) and whatever else includes the old path. A build of each library and the existing allocation tests should confirm that nothing still refers to `scene::allocateUnset`.